The record types behind the toolkit's program table and its table of cures carry "Spec" names. That reads as if they described a program or cure to be built, when in fact each is one fixed entry that the code looks up and points at. The repair code, the DOS loader, the machine's program lookup and the tests all use these names, so the confusion spreads to every reader. I want both types renamed so their names say what they hold: a row of the program table, and a cure command to run. Behaviour must not change at all.

Today `ProgramSpec` is the element type of the constexpr `kPrograms` array. It is what `ToolkitPrograms` returns a span of and what `FindToolkitProgram` returns a pointer to. `DosLoadProgram`, `RunProgram` callers and the test helper `RunToTheEnd` take it by reference, and the `Machine` struct's `find_program` pointer returns it. `CureSpec` is the type of `Finding::cure`. In the repair code it is what `RunCure` and `RunText` receive, what `CureStep` points at, and the key of the `codes` maps that `RepairImage`, `RepairFiles` and `LeftWhy` use. Each is a table entry handed around by pointer, and the "Spec" names hide that.

I prefer a plain rename everywhere to adding aliases under the new names and keeping the old ones. Two names for one type would leave readers guessing whether they differ. The rename touches declarations, the table initializers, the repair functions and maps, the `Finding` member, the loader declaration, the test helpers and the program-run tests. The table's designated initializers get re-indented because the longer name shifts them. Other users of either type probably exist beyond the ones I know of, so I will search the whole tree for both old names before I am done.

One edge case needs care. `Machine::find_program` is declared with an elaborated specifier, `const struct ProgramSpec*`. If I missed it, it would quietly declare a new, incomplete `struct ProgramSpec` rather than fail on the spot, and the mismatch would only show up at the assignment or call sites. It must become `const struct ProgramRecord*`. Map keys and the `std::tie` ordering in `CureStep` compare pointers, so their behaviour is the same whatever the type is called.

No logic changes, so no new test is needed. The proof is that everything builds with no trace of either old name left, and that the existing tests still pass unchanged. `ProgramTable.FindsProgramsByFileName`, which checks that `FindToolkitProgram(p.dos_name)` returns `&p` for every entry, and the program-run tests that start `PIM1800.EXE` should behave exactly as before.